The deferred-drawing code in the software device uses several overlapping words for one idea. Points and segment ends "wait" or "join" a batch, a placed run is "written later" and is "in flight", and the caller must "finish writing" before drawing. Readers cannot tell that these all mean work that is pending. The rename should use a single word, "pending", throughout the point, segment and two-thread run paths. The decision to draw eight segments by the settled line walk should be named in the device's route vocabulary. The small lane helpers should stop handing eight-lane vectors back by value. The pixels drawn must stay byte for byte the same.

Today a scene segment whose start is where the last one ended has its end put in `chain.ends`, a `WaitingPositions`. When eight ends are there, or a strip ends, `DrawWaitingSegmentsInLanes` transforms them together. If all eight are inside, the first start is inside and on screen, and every segment keeps the settled depth and passes the blend test, the batch goes to the settled line walk. The comments call this "joins the batch". The header calls the same thing `JoinPoint`/`JoinSegmentEnd`, and the run code calls its deferred write `WriteLater`, `inFlight_` and `FinishWriting`. Each of these means work that has been accepted but not yet put into the picture.

I'll settle on "pending". The positions type becomes `PendingPositions`, and the drawing entry points become `DrawPendingSegments`/`DrawPendingPoints` and their `...InLanes` bodies. The adders become `AddPendingPoint` and `AddPendingSegmentEnd`. The flush before any draw becomes `WaitForPendingWriting`, which says what the caller actually does: it blocks until the worker's write of the previous run is done. `WriteLater` becomes `WriteOnWorker` and `inFlight_` becomes `writingPending_`. `WaitPoint` is really the batched-point route, so it becomes `DrawBatchedPoint`. Comments at the top of this file, in the header and in the run file change to match, so nobody meets "waiting" next to "pending".

The settled-walk test is a yes/no decision. The device already speaks of routes elsewhere (`ChooseRoutes`, the scene-segment route), so I'll write it as a `Route`: `SettledLineWalk` or `SceneSegment`. That needs the header to include the route header. It also puts the choice in the same terms that the buffered-call route selection will use. The shortcut stays only when the lane bits are exactly 0xFF, and the fallback is unchanged.

The lane helpers change shape. `ShiftUpOneLane`, `DepthBits` and `LaneCentreIndex` now write into an out reference instead of returning a `Float8` or `Int8`, and the shift takes its input by const reference. These bodies are built as clones for several instruction sets. Passing or returning 32-byte vectors by value between them probably depends on the calling convention each clone is built for, and references avoid that. For the same reason I'll broadcast with `Float8{} + x` rather than `Filled<Float8>(x)`. I'll also copy the colour words into an `Int8` with `memcpy` rather than `LoadBytes<Int8>`. Both give the same lanes except for a negative zero, which adding to a zero vector turns into positive zero; otherwise the addition is exact, and the copy moves the same 32 bytes. Where two calls sit on one line I can keep them paired with a comma, since neither depends on the other. Other users of these helpers, and `Filled` itself, still need a look so that nothing calls the old forms.

Edge cases are unchanged in logic. A final batch of fewer than eight ends never takes the walk, because `n` must equal `kBatchLanes`. The `z0 == sz` term still covers infinite depths, where `dz` would be NaN. Adding a point still flushes pending segment ends first, and the reverse. Drawing pending segments still waits for the worker's run before writing.

Tests should pin down that output is identical for the scene polyline and for long strips, both on the settled walk and when one lane fails. They should cover a trailing partial batch and mixed points and segments, so that one kind's pending batch is drawn when the other kind is added. A two-thread run followed by a point or segment draw should show that the pending write finishes first.